The Clean module, which should remove objects smaller than a given size, does nothing today. Users need it to blacken object regions with fewer pixels than "blob_size", to skip regions touching the image border unless "check_border" is set, and to choose between eight- and four-connected regions with "four_pixel_connectivity". The labelling pass it relies on only knows eight-connectivity. It must also be able to label four-connected regions, so that pixels touching only at a corner count as separate objects when the user asks for that.

The run-based scan in scanRows treats regions as eight-connected. The first pixel of a run checks the upper neighbour. If that neighbour is not a labelled pixel of the same key, it falls back to the upper-right and upper-left ones. Every later pixel in the run then looks only at above[x + 1] and up[x + 1], its upper-right neighbour. That shortcut works because the pixel to its left has already covered what are now its upper and upper-left neighbours. Under four-connectivity the diagonals must never unite. The first pixel may look only straight up, and each further pixel only at its own upper neighbour.

I mean to add a fourConnected flag to LabelRules, defaulting to false so the existing callers keep their behaviour. In the first-pixel step, the diagonal fallback branch runs only when the flag is clear. Inside the run I use a reach offset, 0 for four-connected and 1 otherwise, to pick the neighbour, and I rename upperRight to upper since it is no longer always the diagonal. The same skipping argument still holds: the left pixel in the run has already united with its own upper neighbour. I update the comment above the scan and the doc comment on the entry point, and the Clean module passes the new setting through its small-region rule.

Tests should include a diagonal checkerboard that gives one region when eight-connected and separate regions when four-connected. They should also cover a run whose upper neighbours change label partway along, and a result that stays unchanged when the flag is clear.